The expanded data string is built two ways: a private routine here parses the input, while the builder the header exposes for the symbol builder and tests joins already-parsed elements with its own copy of the logic. I want one exposed builder that takes the input string, so tests exercise what encoding actually uses.

Right now `buildDataString` sits in this file's anonymous namespace. It resets `dataString`, walks the parser's elements and calls `fail()` unless the last status is `end_of_input`. Separately, the header declares two span-based `buildExpandedDataString` overloads that repeat the join: AI, data, and "#" where a separator is owed and the element is not the last. Two copies can drift. I'll drop the span overloads and move this routine into `detail` under the header's name, declared there with a `const char*` input.

Callers of the span form, probably tests, must switch to passing input strings. The header then no longer needs the element include or `<span>`. The call in `expandedSymbolWidths` takes the new name and stays under the lock. Tests should pin the "#" placement, a null `humanReadable`, and `invalid_ean128_format_error` code 10 for a faulty element.